The panel window can be moved by dragging, but it cannot be made bigger or smaller from its bottom right corner, so users are stuck with whatever size it starts at. Dragging that corner should resize the panel, the picture should fill the new window size, and the new size should be remembered across restarts, including when the panel is shut down by SIGTERM. When the panel is maximised, its saved normal rectangle must stay unchanged.

Today the X11 test shows that the panel appears at its configured rectangle, moves with a drag, and writes its normal rectangle, wait interval and maximised flag to config.ini when it gets SIGTERM. Only moving is covered, because a corner drag does not resize the window. The window is probably frameless, so the resize has to be done by the panel itself, the same way moving already is. The hard part is telling a press one pixel inside the bottom right corner apart from a press that starts a move. The picture also has to follow the new size. If it keeps its old dimensions, the enlarged area would show stale content and not the background.

In the X11 test I press one pixel inside the corner and drag in five small steps with short pauses, so motion events really arrive. I then expect the panel at the moved top-left with a size of 400 by 120. I also check that a pixel just inside the new bottom left corner is the background colour, which proves the picture fills the larger window. The saved normal rectangle must then equal the resized rectangle, not the moved one. A widget-level test should pin down maximising: a panel started maximised reports itself as maximised, its picture matches the window size, and on exit it still saves the configured normal rectangle together with the maximised flag, so maximising never overwrites the remembered normal geometry.